The vanishing-devices test, like several others, uses fixed sleeps disguised as pumps that wait for a condition that never comes true. It assumes the playback and SysEx are in flight when the server is stopped, but it never checks this, so on a slow machine it may test nothing, and on a fast one it only wastes time. The test should wait for the state it depends on, with a real deadline. Reconnecting after the server comes back should also not wait for an output reset that cannot arrive.

Today, after starting a playback and sending a Roland SysEx, the test calls PumpUntil with a predicate that always returns false for 300 ms, and then stops jack. Nothing guarantees that the SysEx has reached the peer or that a playback is running at that moment, which is exactly the situation the test claims to exercise. Inside the loop after the stop, each iteration sleeps again for 20 ms through the same idiom. Those sleeps only exist to let the queued failure notices be handled.

I'll replace the first wait with an asserted PumpUntil that returns once peer->Received() holds a message starting with 0xF0 and perf.RunningPlaybacks() is above zero. The playback holds a note for 3 s, so the condition stays true long enough to be observed. Inside the loop, a single QCoreApplication::processEvents() drains the notices the failed sends posted, with no time spent waiting. I still need to check that RunningPlaybacks exists on the performance.

The reconnect is the other part. ConnectToPeer used to pump for up to 1000 ms for 48 reset messages, and it succeeded even if they never came. It now waits up to 10000 ms for the reset and fails with a reason if the reset does not arrive. It waits only when the output that was open before was the peer's, and the caller can say that the old output's server has gone. Here jack was stopped, so the old output cannot send a reset, and I pass oldOutputGone as true. Otherwise the helper would report a missing reset. The test then checks that a note reaches the new peer within 5000 ms.